The upload progress dialog lays itself out wrongly. In the "Текущая операция" panel the label for the current file name can end up above the heading instead of below it. Parts pinned to the right edge (the progress bars or buttons, probably) slide partly out of their panels once the window gets its final, wider size. The info area under the bars can show scroll bars it does not need. The "hide to tray" button can cut off its caption. The dialog should come up with headings above their values, everything inside its panel, no stray scroll bars, and readable button text.

Right now the constructor sets the client width to 350 plus the horizontal padding. It then builds the panels, labels, bars, the THTMLViewer and the buttons. The comment I am adding says the window widens later, and I still need to find where that happens, probably in code after construction that moves to a 400-wide layout. Any part anchored to the right keeps its offset from the edge as it stood when it was placed. So if the form grows after the parts exist, they drift out of their panels. The simplest fix is to set the final width of 400 before anything is created. Resizing each part by hand later would be more fragile. Whatever does the later widening should be checked, since it may now be redundant or conflict.

The label order problem comes from the `label` helper. It sets alTop on a label that sits at the default top of 0. With top alignment, a control at the top edge is placed above the controls already aligned there. So txtCurrent_, created second, goes above the "Текущая операция" heading, and setting its top to 18 afterwards does not fix it. I will pass the top into the helper and set it before SetAlign, so each label lands below the ones already stacked. The heading labels get 0, txtCurrent_ gets 18, and the "Общий прогресс" label gets 0 in its own panel. This also fits better with how `bar` is used after the labels. I should check that `bar` does not have the same ordering problem.

The info_ viewer has a fixed area and short HTML, so turning scroll bars off with ssNone keeps it tidy. The catch is that longer text would be clipped rather than scrolled, and I accept that. btnHide_ starts at width 100. WidenToCaption should grow it to fit its action's caption. After that, btnCancel_'s position next to it needs a look so the two buttons do not overlap.

A test should build the dialog and check that the heading's top is less than txtCurrent_'s top in panelCurrent_. It should check that the progress bars and buttons stay within their panels' client areas at the final width. It should check that info_ reports no scroll bars, and that btnHide_ is at least as wide as its caption needs.